The processor's "modified" tracking goes wrong when a host restores a state on its own thread while the set-up A/B switch runs on the message thread. Depending on which finishes first, the processor's own changes can mark the set-up as modified, or user edits can stop marking it at all. Overlapping operations must each keep their changes unmarked until all have finished.

Today `applyingState` is an `std::atomic<bool>`, and `ApplyingScope` swaps in true on entry and puts back the old value on exit. That restore only works when scopes nest on one thread. If two threads overlap, things break. Suppose operation A enters and sees false, then B enters and sees true. If A leaves first, it stores false while B is still writing parameters, so B's writes set `modified`. If B then leaves, it stores true, and the flag stays stuck on. After that, no real user edit ever sets `modified` again. Both failures come from a single shared flag trying to carry per-scope history.

A count fixes both. Each scope increments on entry and decrements on exit, so the guard lifts only when the last operation ends, in whatever order they finish. The scope no longer needs to remember a previous value. I still need to check every place that reads `applyingState`, so that it treats any non-zero value as "applying". Possibly a plain truth test already does this. A test should overlap two scopes, end the outer one first, and check that a parameter change made meanwhile leaves `modified` alone. It should then check that a change made after both scopes end does set it.